Working with large Access databases is slow and memory-hungry today. Closing and reopening a connection to the same unchanged file opens and checks the whole database again, even though the file's bytes are already cached. A query filtered by a parameter or joined to another table reads far more of the table than it needs. Its result rows are also held in a layout that copies them as they grow and while they are sorted.

I want three things. A reconnect to an unchanged file should reuse the database opened before. Filtered and joined queries should touch only the rows they ask for. Results should be stored compactly. Callers also need a way to end a connection and free the cached file.

Today `TDConnection::Open` builds a new `TAccessDatabase` from `Image()` on every call, and `Close` resets `file_`. `Connected()` is just `file_ != nullptr`. `Image()` already keeps the file's bytes and reuses them while the size and write time are unchanged. The database built on those bytes, though, is thrown away on every close and rebuilt on every open. Building it checks the table definitions and data pages, so on a large file a reconnect costs almost as much as the first open.

To fix this I separate "connected" from "opened". A `connected_` flag carries the connection state, and `Close` only clears it. `file_` stays alive alongside `image_`. `Open` calls `Image()` first and creates the database only when `file_` is null, counting successful opens in `fileOpens_`. The opened database depends on the old bytes, so wherever those bytes can go, `file_` must go first: in `Image()` when the file has changed, and in `SetDatabase` when the name changes. If the constructor throws, `file_` stays null and `connected_` stays false, so another attempt still works. Because the cache now outlives `Close`, callers need a separate call that closes and drops both the database and the bytes, so the next `Open` reads the file again.

On the query side, the key filter is currently a set of columns plus a `Wanted` predicate that runs on every row's decoded keys. The reader cannot see which values are acceptable. It can only decode the keys and ask. A list of the wanted numbers per column is a better form: the reader probably matches against it directly, and with the other table-opening changes it can skip checking rows it never reads. `WantedKeys` turns the parameter's int64 set into doubles. It keeps the old `IsWanted` rule exactly: only whole numbers within the 9.0e18 bound that convert back unchanged are kept. A value no double holds exactly therefore matches nothing.

There are several edge cases. When one column both filters and joins, the keys passed for it must be the intersection of the wanted values with `joinKeys`. For the same reason, the scan of `JoinTable` can itself be restricted to the wanted keys. NaN never equals a key, so it has to be kept out of `joinKeys`. An empty parameter set has to yield an empty list, which means no rows, not "no filter". `ScanTable` on the join table therefore needs the overload that takes a filter. `FieldByName` currently builds its "No current record" message on every call through `Check`. On a hot loop over many rows that is wasted work, so I build the message only on failure.

For storage, a vector of row vectors reallocates as it grows, and `stable_sort` shuffles whole rows. I am switching to a `std::deque` of values laid out row by row, with `width_` values per row, plus an `order_` vector of row numbers. The deque's blocks never move, and sorting touches only indices. `Eof`, `RecordCount` and `Reset` then work through `order_`. The header needs `<deque>`, the new members, `FileOpens`, and the release method. The `TKeyFilter` type in the database class changes to per-column number lists, and the database tests move from predicates to number lists.

The tests should pin down the following. `FileOpens` and `FileReads` stay at one across repeated Close/Open on an unchanged file. Both rise after the file changes. Both rise again after a release. A filter with numbers that include NaN, fractions and values out of order returns exactly the rows of a full scan, in the same order. An empty list returns nothing. Ordered query results keep a stable order and read back the correct fields.